The controller always builds the plug-in's graphical editor, so the plug-in cannot be built on platforms that have no editor back end yet. It should build there too. Hosts would then fall back to their own generic parameter controls instead of a custom editor.

Right now the controller includes the editor header unconditionally. In createView it answers the editor view type by constructing a FerrulithEditor from "ferrulitheditor.uidesc" inside a try block, and returns nullptr if that throws. On a platform with no editor back end, that header and class are probably not usable, so the whole controller fails to build. A runtime try/catch cannot help with that. I'll gate both the include and the construction behind a FERRULITH_EDITOR compile-time switch. When the switch is off, createView returns nullptr for every name, which is the usual way to tell a host to show generic controls.

The build configuration still needs to define FERRULITH_EDITOR per platform. That belongs in the build files and I need to check it there. The editor sources probably need to be left out of the build when the switch is off. If the macro is undefined, the preprocessor treats it as 0, so it defaults to off. That means existing platforms must set it explicitly or they silently lose their editor. A test should confirm two things. With the switch off, createView returns nullptr even for kEditor. With it on, the editor is still created.